The menu, bilan and tables windows each set up the same full-screen furniture on their own: the picture mosaic behind the content, the geometry hold, and the scaling to the screen. The copies drift apart and are hard to keep consistent. Every full-screen window should get this furniture the same way, while the menu keeps its own behaviour.

Today TF_Menu builds its own ZoneMosaique (paintBox1) inside the middle band, connects its Clique signal to Replacer, and creates a MaintienGeometrie (timer1) on prog.GeometrieMenu in the constructor. In FormCreate it computes rapport from the screen size and pixels per inch and calls MettreAEchelle. TF_bilan repeats almost the same wiring with paintBox1, maintien and a hideEvent, and the tables window does too. I want one MobilierPleinEcran object that owns the mosaic, the hold and the scaling. The header then keeps a single mobilier pointer and drops the ZoneMosaique forward declaration.

The menu differs from the exercise windows. Its mosaic belongs in the menu band only, so I pass CadreFond = menu. Its hold should start a moment after it is first shown and again at each activation, so I pass Automatique = false. Timer1() is public and other code probably calls it, so it keeps its signature but forwards to mobilier->Maintien(). Because it no longer returns a member directly, its body moves out of the header. That is also why the header only needs a forward declaration. The Clique connection now goes through mobilier->Fond(). FormCreate must still get rapport back, because the margin bands use it. A test should pin down that rapport and the band widths stay the same, and that a click on the mosaic still triggers Replacer.